The play thread's watchdog misfires. It judges a stall by how long it has been since the last buffer came back, but a device keeps buffers for its whole latency after every start and plays nothing during an underflow. A healthy output can therefore be "reset" in the middle of a sweep, and the sweep then resumes from a point that no longer matches what the analysis has seen. A stalled sweep should end the measurement and report it. Refused buffers, started and underflowed states, and clipped samples in replayed recordings should all be visible to the rest of the program.

Today `PlayThreadProc` decides that the output has stalled when no buffer has come back for more than `kOutputStallMs`, measured from `m_lastWriteTime`. When that happens it calls `ResetOutput` and rebuilds the queue from buffer 0. This is a time-since-last-write test. A device that has just started holds its buffers for its latency. The PulseAudio backend now asks for 300 ms of latency, and its position tick is now 40 ms. An output that underflowed and sits idle also returns nothing. Both cases look like a stall to the current test, though neither is one. The rebuild is harmless for silence or a file replay. For a sweep it is harmful: `m_sweepPos` has moved on, and the detector and analysis have already consumed samples that will never play as they saw them.

I want the stall judged on real evidence, which is the play position. The services already hand out notices through `WaveOutProc`. They now gain `kStarted` and `kUnderflow`, which I record in `m_outputStarted` and count in `m_outputUnderflows`. The watchdog asks `GetOutputPosition` only while the output is started. It arms on the first reading and remembers whether the position has moved since it armed. It declares a stall only after the position has moved once and then stood still for longer than `kOutputStallMs`. Any position that cannot be read, and any not-started state, disarms it. That covers the latency hold after each start and the idle time after an underflow. Keeping the timestamp check with a larger limit would be simpler, but every limit I could pick is either longer than a real stall should last or shorter than some device's latency.

When a stall really does happen during a sweep, I stop the thread instead of rebuilding. I set `m_outputStalled` and `m_stopPlay` so the measurement ends with the output's failure. Silence and file replays still rebuild, because their analysis follows whatever is queued. Along the same lines, `QueueFilledBuffer` keeps the refusal code in `m_outputFailure` so a caller can say why playback ended. All four state atomics are cleared in `OpenOutputDevice`. That is only sound because closing the old output waits for its notices, so nothing stale can arrive afterwards.

Rebuilding the queue exposes a second problem. After a restart, the loop only refills a buffer whose flags carry `kHeaderDone`, and a buffer that was never queued may not carry it. I track `queuedOnce` per buffer, clear it on every (re)start, and treat a never-queued buffer as free. I also fix the no-source case. There, `refill` returns true without queuing anything, and the loop currently just `continue`s on the same index, probably spinning. It should break and wait.

A few smaller items belong with this. `PauseOutputDevice` and `RestartOutputDevice` forward to the services and guard against a closed handle the same way the other entry points do. The play thread gets a name for debugging. `FillFileBuffer` flags `m_blockClipped` when a replayed sample sits at 16-bit full scale, because the recording was already clipped. Whoever reads `m_outputStalled`, `m_outputFailure` and the underflow count still needs a look to make sure they are reported.

Tests should use the simulated services, which now emit `kStarted` and `kUnderflow` and can hold back the start or insert gaps. I want to pin down four things. A long start wait with no position movement must not trigger a reset. An underflow gap must not trigger one either, and it must increment the underflow count. A position that froze after moving must end a sweep with `m_outputStalled` set and no resumption, while a silence or replay run must rebuild and carry on. A refused `QueueBuffer` must leave its code in `m_outputFailure`.